The column type and schema names, HyperType and HyperSchema, still carry an old "Hyper" prefix that says nothing about what they are. Everywhere else the code and its messages talk about columns and schemas. I want them called ColumnType and Schema across the library and its tests. Then reading a test or a join helper no longer needs a mental translation, and the parse error a user sees reads "expected struct Schema". Behaviour must stay the same: the same type values, the same schema contents, the same validation messages.

Today the core types are HyperType, an enum with values such as Int64, Float64, Utf8, Boolean, Timestamp and Json, and HyperSchema, which has from_pairs, from_json_str, index_of and validate_block. Both are used throughout. The join code has is_numeric, find_key, build_empty_join_block, check_key_types and layout_schema. The CSV inspection tests go through LazyFileScanner::inspect. The column access tests compare flattened column dtypes and wrapped mask schemas. The only user-visible trace of the old name is the JSON deserialization error, which currently says "expected struct HyperSchema".

I am doing this as a straight rename, not adding aliases. An alias such as `using HyperType = ColumnType` would keep the old names alive, and the point is to retire them. Because this is a compile-time rename, the compiler catches any missed use. Even so, I need to sweep every file that spells the names out. That includes headers, the join implementation, and the test files for column access, lazy file inspection and schema. In the column access tests this means the dtype expectations, the `Schema::from_pairs` calls inside `make_schema`, and the `std::vector<ColumnType>` comparison for the filter_mask column. Local helpers like `using T = ...` in the lazy file tests just switch their target.

The one place the rename leaks into runtime text is that error string. The schema test should expect "expected struct Schema" for the input `42`. The deserializer probably derives that text from the struct's name, so I need to check that it follows the rename and does not hard-code the old spelling. Other messages must not move. These include "Schema mismatch: expected 2 columns, got 1", "Schema mismatch at column 0: expected 'a', got 'x'", "Type mismatch for column b: expected Utf8, got Json" and the join's "Join key mismatch". type_name output such as "Utf8" and "Json" must stay as it is, because only the enum's name changes, not its values.

A bare `Schema` is a common word. I need to check for clashes with any existing `Schema` identifier in the namespace, in the fixtures, or in a `using namespace` pulled into the tests. SchemaRef and make_schema already use the word and should fit naturally. The existing tests are what pin this down: they keep asserting the same values and messages under the new names, with the single deliberate change to the struct-name fragment.